In the class deregistration dialog ("Odhláška třídy"), the two date fields fake an empty value. An empty field is really 1 January 1900 shown as a blank, so clerks cannot clear a date by deleting it or type one freely. They have to spin back to the hidden minimum instead. The other forms are moving to one shared date field where empty truly means no date. This dialog should match them: a blank field is an unset date, typing works normally, and the school-year warning still appears when the clerk leaves a field holding a date from another year.

Today the local helper `datum` builds a plain QDateEdit. It uses the dd.MM.yyyy format, a calendar popup, a minimum date of 1900-01-01 and a special value text of a single space, and it starts at that minimum, so the field looks blank. `prazdne` treats "empty" as "date equals minimumDate". `kontrolaRoku` uses it to skip the school-year check for blank fields. Both edits wire `editingFinished` to `DateEdit1Exit` and `DateEdit2Exit`. The sentinel is the root of the trouble. It is a real date posing as nothing, and the spin-box widget does not let the clerk simply erase the text.

The project is switching to a shared `common::DateEdit` in which an invalid QDate means empty. The binder's old `DbDateEdit` wrapper around the same 1900 trick is going away, and other dialogs are dropping their own minimum-date setup. So I will use that widget here rather than patch the sentinel locally.

`datum` keeps only the object name, the display format and the fixed width. The popup, minimum and special-text setup goes, since the shared widget owns emptiness. `prazdne` becomes "date is not valid". The exit handlers connect to the widget's `exited` signal instead of `editingFinished`, which I take to be the shared widget's "field was left" notification. `kontrolaRoku` and, probably, the `DateEdit1`/`DateEdit2` member declarations in the header need the new type.

On edge cases: a half-typed date probably also reads as invalid, so `prazdne` would call it empty and `kontrolaRoku` would let it through. I need to check what `suiButton1Click` does with such a field before it deregisters anything. The short-circuit in `kontrolaRoku` still keeps an invalid date away from `diners::datumVeSkolnimRoce`. A date of 1900-01-01 stops being special. A test should pin down that a fresh or cleared field counts as empty, and that leaving a field holding a date outside `m_ctx.skolniRokOd`..`skolniRokDo` warns and keeps focus there. It should also check that a valid in-year date passes without a warning.